Exporting results to an xlsx file does not account for the worksheet row limit. When there are more result rows than one sheet can hold under its title row, the export should refuse with a clear message saying how many rows there are and what the limit is. Any existing file at the target path must stay untouched.

A worksheet holds 1048576 rows, and the exporter spends one of them on the title row, so at most 1048575 result rows fit. As far as I can tell the exporter does not check this today. An oversized result probably yields a broken or silently cut-off workbook, and it may overwrite the previous file while doing so. I want the count checked up front, before any output is opened, so the failure behaves like the existing cases in FailureLeavesTheOldFileAlone. I could truncate or spill over into extra sheets instead, but truncating loses data quietly and splitting changes what users get back. A clear refusal is better. The message should give both numbers: "1048576 rows are more than a sheet holds (1048575 under its title row)".

Exactly 1048575 rows must still be accepted. The test builds one row more than the limit, with twelve short cells each, and asserts the exact message text. It also asserts that the old file still reads "old". Afterwards it restores content_.rows to rows_ so the folder-missing check that follows runs as before.